The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are spread out. Includes are ordered differently from file to file. Long expressions wrap in mixed ways. Data-driven test rows break inconsistently. I want the tree brought to a single, tool-enforced style so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

Right now each file reflects whoever last edited it. One QCOMPARE in the dialogs test is wrapped across two lines even though it fits within a wider column limit. The forDisplay_data rows chain their input and expected strings on one line, while in other places longer rows break. The way out is to run the project's formatter over every file and accept what it produces. Fixing spacing by hand would drift again. The formatter's output is mechanical, which means I won't tune individual lines. After formatting, each data row puts the second streamed string on its own line, aligned under the first `<<`. A call that fits the limit stays on one line. The other files move the same way: one-line function bodies expand, includes are regrouped, and ternaries and braced initializers are aligned.

The one real risk is a semantic change slipping in. The edits should be whitespace only. Every string literal, including the `\r` and `\n` escapes in the display cases, must come out byte-identical, and row names must not change. No new test is needed. The existing suites passing unchanged is the check. It is probably also worth confirming that regrouping includes does not hide a missing dependency in some header.